The desktop app and the `quelvix render` command each set up the plug-in host by themselves. Each puts its own document, random source and dialogs into the shared host context, loads and starts plug-ins, and runs Get Parameters then Go. The two copies can drift apart. The app also finds the filter whose settings it keeps by the hard-coded title "Quelvix...", so renaming that filter silently loses its settings. The app cannot use the state file that `quelvix render --state` reads. The wanted outcome has four parts:
- the app and render run filters the same way;
- the kept settings follow the default (first registered) filter;
- the app can share render's state file;
- failure codes are reported in readable form.

Today AppSession does much of the host wiring by hand. It owns a Document, a RandomSource, a DialogManager wired to the Qt runner, and a PluginHost. Its install and uninstall methods push these into the process-wide host context. It saves the previous context values and restores them in the destructor. loadPlugins walks the plug-in files, loads and starts each one, and collects the started ones in loaded_. runFilter sends "AI Get Parameters", then finds the filter again by handle and sends "AI Go". The render command has its own ContextScope class and does the same steps. The bench harness also finds its filter by the title "Quelvix...".

I want one piece that owns this lifecycle: a FilterSession built around the dialog runner. AppSession will hold it and forward to it. The custom constructor body, the destructor, install and uninstall all go away, and so do the members for the document, random source, dialogs, plug-in host and loaded list. The accessors document, plugins, dialogs, random and loaded pass through to the session. The document accessor was already a method, so document().topLevelArt() replaces the old pointer use. The seed fallback that lived here should move into the session; I need to check that it does.

For the kept filter, I ask the session for the default filter, the first one registered, instead of matching a title. I use findFilter("") and wrap it in isKeptFilter, which compares handles. A title check breaks as soon as a filter is renamed. A handle check also survives the filter vector reallocating, which the existing comment already warns about. I would rather keep settings by this rule than add a second constant that has to match the plug-in.

The store gets a ready-made backing in stateFileStore, the same file format render's --state uses. An empty path yields a store with no hooks. With fresh set, the load hook is left out, so nothing is read at start. Load succeeds unless the read result is Invalid, so a missing file probably just means no kept block. Save refuses any block whose size differs from kKeptBlockSize, with a one-line reason, and otherwise writes the file. Errors from handing the block to the filter now go through describeCode instead of a bare number.

There are a few edge cases. runFilter must return the Get Parameters code when it is nonzero, otherwise the Go code. Undo tracking and settings saving happen only when the run succeeded. In loadPlugins, the "no plug-in in the folder" line depends on the count started and on whether this call added problems. Before, it depended on whether the whole problems vector was empty, so problems the caller had already collected could hide it. When trimming a trailing "..." from the undo name, the size check already implies non-empty, so the emptiness test can go. Shutdown on destruction now belongs to FilterSession, and I must confirm it restores the host context the way the old destructor did.

Render and the bench move over at the same time. The bench picks the front filter and gets its plug-in host from HostServices. Render's painted writer moves to the desktop entry. Tests should pin down several things:
- the kept settings apply to the first registered filter whatever its title;
- a state file round-trips, and a wrong-size block is refused with a message;
- fresh skips the load;
- a failing Get Parameters returns its code and Go is not run;
- undo disposes only the art the last run added;
- an empty folder reports the "no plug-in" line even when problems already holds entries.